The public C header of the motion library gives applications no way to work with handling axes, the axes behind the interpolated ones that each move on their own. An application cannot switch the last interpolated axis into handling mode, pick profile position or profile velocity for it, read its move parameters, command a move or a turn, halt or end it, or read back the external handling axes set up at initialisation. The header should declare these calls and the record for the external handling axis list, so C applications can drive handling axes like the rest of the machine functions.

The header already declares the machine functions up through mctl_SetTestMode and the look-ahead calls. It also already defines records such as the gear ratio, the SWLS record and the plane rotation, whose sizes a C test adds up. Nothing in it covers handling axes. The kernel side is being prepared for this: the hold-at-position-demand sequence becomes a shared helper, and the control word and setpoint receive PDOs can now be mapped per node mask. What is missing is the API surface C callers actually link against.

I am adding seven declarations: handling mode on and off, move mode per axis, reading the move parameters, move, turn, motion state over an axis mask, and reading the external handling axis parameters. Moves, turns and parameter reads pass flat int32_t arrays with an explicit size instead of new structs. The word layouts are short and fixed (six words for parameters, four for a move, two for a turn), and a size argument lets the library check what the caller handed over. The comment spells out each word's meaning, that LINKORA_NO_MOVE keeps the previous acceleration, velocity or target, and that halting or ending returns only once the axes stand. The external axis list does get a struct, because it mixes integers with a name string. LinkoraExtHandlingAxis takes node id, device-type flag, message time-out in microseconds and a 28-byte zero-terminated amplifier name, 40 bytes in all. LinkoraExtHandlingAxisList holds a count plus six entries, 244 bytes. The layout has no padding, so C and C++ agree on it.

The thing to watch is that the sizes really come out at 40 and 244. The name field must stay at 28 characters, and the array must stay at six entries, or the record stops matching what the library fills in. The size parameter on the getter guards against callers built against a different layout.

Other places have to follow. The export test lists all seven names, so the library must export exactly these. The C machine record size gains the new list, so the expected total moves from 320 to 564 bytes. Request-level tests can probably use the new ExpectRequests helper to check that each call sends exactly one request with the right code and payload.